In the disassembly window, applying an edit (such as the T key on a selection) or undoing it with Ctrl+Z makes the view jump away from where the user was looking. The top visible row and the cursor should stay put across edits and undo, so users keep their place.

When the user scrolls away from the start, selects at 0x9100 and presses T, the window probably rebuilds its row model. The table then resets its scroll position, or re-centres on the cursor, so the row at the top of the viewport changes. Undo probably goes through the same rebuild path and jumps again. The fix is to record the ViewPlace of the top visible row before the model is regenerated. After the rebuild, I look up that place's new row and scroll so it is at the top again, and the current place goes back to where it was. Restoring by place, not by row index, matters because an edit can change how many rows come before that point, so the old index may point at something else.

The test I want opens game32, resizes the window, navigates to 0x9100 without centring, and asserts the top row is not 0x8000, so it cannot pass by accident. It then presses T and checks that placeOf(rowAt(0)) is unchanged and that currentPlace is still {0, 0x9100}. It does the same top-row check after Ctrl+Z, since undo must keep the view as well.